Pictures placed on a page come out soft in exported PDFs. Logos, thin lines and small text inside bitmaps get JPEG-compressed even when the source was a lossless PNG, BMP or GIF. Only pictures that were JPEG to begin with should be allowed to be stored lossily. Lossless ones must come back pixel for pixel.

Separately, a bitmap header that omits both its file size and its image size while claiming enormous dimensions and bit depth must be treated as having no valid length. It must be rejected cleanly rather than producing a nonsense length.

When a page draws a bitmap object it calls drawImage on the painter without the LosslessImageRendering hint. Qt's PDF engine is then free to store the pixels as JPEG. The drawing code cannot tell a photo from a logo, because by then the picture is just a QImage. I want the picture reader to mark the image it decodes from a JPEG, and nothing else, using a text entry under a shared key in MCUtils, since QImage text travels with the image through copies. The draw code then sets the lossless hint whenever that entry is empty and restores the previous hint afterwards. Forcing lossless everywhere would bloat PDFs full of photos. Keeping a separate flag on the graphic object would have to be threaded through every place a picture is created.

In the picture tests I pin this down per kind in PictureKinds. For non-metafile pictures, the marker is empty exactly when the kind is not pkJPEG. I skip metafiles because their Image() is probably a rendering rather than decoded pixels, and marking them either way does not say much. The output tests check the PDF side with pdfimages.

For the bitmap length, SelfDelimitedLength falls back on the header when the file size and image size fields are zero. It then derives the length from width, height and bit count, and the arithmetic needs checking. With a width of 0x7FFFFFFF, a height of 0x80000000 and 65535 bits, the product exceeds even 64 bits. That height is also INT_MIN as a signed value, where a top-down negative height would normally be negated. The computation has to detect this and return -1, and FromData must fail on the same bytes. The new test patches exactly those header offsets on a small valid BMP.